When two ports on one chip download at the same time, the test only checks that the chip was erased twice. It does not show that each erase happened with the SPI lock held, or that the ready/lock register ends up back at its starting value. The simulated chip only remembers the lock register value at the most recent erase, so an earlier erase that ran without the lock goes unnoticed. The test should be able to check the register value at every erase and the value left after both downloads.

Today the simulated chip stores one value, `lockAtErase_`, and sets it when `flash_.ChipErase()` succeeds inside `SpiRequest`. `LockRegisterAtErase()` returns that value. With two downloads, the second erase overwrites what the first one recorded. The two-port test therefore falls back to checking `Erases() == 2`. That count cannot tell whether the first erase ran unlocked, or whether the workers read and restored the lock register in the wrong order.

I will make the chip keep one entry per successful erase, pushed in order, and return the whole history as `LockRegisterAtErases()`. A separate "first erase" field would not help; the sequence is the general fix, and its length still gives the erase count. The single-port test then expects a one-element list of 0x41. The two-port test plugs the chip with `ReadyLock` set to 0x40 and expects `{0x41, 0x41}`, followed by `Register(ReadyLock) == 0x40`.

The final-value check matters most. Suppose the second worker reads the register while the first still holds the lock. It finds 0x41 and later "restores" 0x41, and the register is left locked. That interleaving bug shows up in the final value, not in the erase history. I set 0x40 explicitly in the two-port test so the starting value does not depend on the chip's default. `Erases()` stays as it is, because other tests may still use it. Anything else that calls `LockRegisterAtErase()` needs to be moved to the new accessor. Only erases where `ChipErase()` returns true are recorded, so a failed erase adds nothing to the list.